Saving now holds up, at the level of the file-writing routines, against another user who swaps their own file at a name in a shared folder with their link to the user's private notes. No check covers what the user actually does: Ctrl+S, Save As, the timed save and an HTML export. Any of these could take its own path to the disk, or open the name again after asking a question. We want each of these ways of writing, raced in the same way with every question answered Yes, to leave the notes untouched. Each try must write the other user's file, put a new file at the name, refuse while saying nothing was written, or (for the timed save only) leave the document for the user to save.

The tests in this file put fixed traps at a name, such as a pipe or a link to a pipe, and check that nothing writes into them. The race lies one level down. The planted-names test now has a racing case in which the link-swapping helper flips the name between their regular file and their link to the notes while SaveFile or SaveCopyFile runs. What is missing is a proof that the editor's real entry points reach the disk only through those guarded routines. If one of them stats the name first and opens it later, or reopens it after a Yes to "overwrite?", the lower-level test would pass and the notes could still be written.

So I will add one test, ALinkSwappedInAtEveryDoorNeverReceivesTheText, built as a table of doors. Each door has a label, the kind of swap to race against, a save action that returns an empty string when it claims success (or else what it told the user), an optional settle step, and a number of tries. Ctrl+S runs on a form opened on their file in two variants: their file with one name, and their file with two names, so that the in-place path is exercised. Save As runs from a private draft, with host->saveNames set to the shared name, both against the file-and-link swap and against a link that comes and goes. The export runs TVeExporterHTML::ExportAllToFile and turns an EVeClassError into its message.

The timed save needs care. It only writes when the window saw no outside change to the file, so under constant swapping it almost always backs off. For that door I wait until the swapper is running, then pause it while their regular file stands at the name, run DoReloadFile so the window knows the file as it is now, and only then resume. I give it 400 tries instead of 100 so that some saves actually reach the disk. Its success note is recognised by "without a backup copy". The words "changed by another program", or "<name> was not saved", count as left for the user and not as wrong.

The message presenter answers every question Yes, so any reopen after a prompt is exercised, and it collects what was said. The window's box for a refused save arrives through the event loop, so I process events twice before reading the collected text.

After each try I check three things. The notes must still hold exactly the secret; if not, I record the try and rewrite the notes so later tries still mean something. The swapper must report that its link stayed in place, since a save should never replace another user's link. The outcome must be one of the allowed kinds: saved, which requires an empty result and their regular file holding this try's text, refused with "Nothing was written.", or left. Anything else is wrong, including a claimed save whose text landed nowhere. I stop a door once five wrongs are recorded so the failure output stays readable. If the swapper's start reports "skip:", meaning the system cannot race the name, the test is skipped; any other start problem fails it.

I also print the counts of saved, refused and left tries for each door. That way a run shows whether the race really exercised each path, and not only that nothing went wrong. This needs iostream, plus the includes for the swapper helper and the HTML exporter.